Converting text to a number is inconsistent and fragile. The text-to-double conversion relies on the C runtime's reading rules, which differ from how other parts of the host read numeric strings. The text-to-long conversion has no defined result when the value is outside the range of `long`. I want text read the same way everywhere, and out-of-range values clamped to the nearest limit.

Today `clsBaseClass::TextToDouble` drops commas and blanks, then passes the rest to `strtod` and ignores any trailing junk. That means it also accepts whatever `strtod` takes: hex, "inf", "nan" and locale-dependent forms. `Value::AsDouble` reads strings with a bare `strtod`, so the two paths disagree. I'm moving both onto one shared leading-decimal reader, `LeadingDecimal` in host/decimal_text.h, so they agree. Whether that reader still skips thousands separators the old way needs a look before I rely on it.

`TextToLong` calls `lround` on the double, and that has no usable answer once the value passes the range of `long`. Instead I round with `std::round` and compare against `numeric_limits<long>::max()` as a double. Anything at or above it becomes `max`, and anything at or below its negation becomes `min`. Both bounds are exact powers of two on a 64-bit long, so every value between them casts cleanly. NaN would slip past both comparisons, so the shared reader probably must never return one; I need to check that. Tests should pin that huge positive and negative texts clamp to the `long` limits, and that halves still round away from zero as before.